Batch results for very large runs use more memory than they need. Each result carries a full string for a problem that few rows have, and its fields are badly packed. Results also live in an ordinary vector. The results should take less space per row and be held in storage that suits big runs, so that large files stay workable.

Today BatchResultsModel's setResults overloads and Prepare take a std::vector<Result>, and the model stores one. The same vector type runs through Compute, Summarise and ShowSummary. The Result struct is being slimmed: problem becomes a RareText, and sourceColumn becomes an int16_t that sits beside column. A Results alias, a vector with LargeAllocator, is being introduced. Because the allocator is part of the vector's type, every signature that names std::vector<Result> stops matching. So in this file I switch both setResults overloads and Prepare to Results. The bodies only move the value along, so the std::move chain is unchanged.

I prefer the alias over spelling out the allocator everywhere, so a later change touches one place. Narrowing sourceColumn needs computeRow to clamp it at 32767. A test should check that a large batch flows through setResults, and that results() and resultsOf still return rows in row order. It should also check that a BadInput row keeps its problem text and source column.